Writes batched through CommitGroup commit with nothing run on the connection between the last write and the commit. Callers need a step there, in the same transaction, such as a final check or bookkeeping. If that step fails, none of the writes may be stored, and every write must report the failure.

Today commit has two paths. With a single job it runs the write and commits only if the write kept its work; otherwise it returns and the transaction rolls back. With several jobs each write runs inside a SAVEPOINT one_write, which is rolled back when the write declines and then released, and after the loop tx.commit() runs. There is no point where a caller can act on the connection after the writes but before commit. I am adding an optional BeforeCommit callable, passed to the constructor and defaulting to empty, so existing callers keep their behaviour. It runs just before each tx.commit(). Because it runs inside the existing try, anything it throws reaches the outer catch, which already fails every write of the transaction.

In the single-job path the hook must run only when keep is true. A declined write rolls back without calling it. In the batch path it runs once, after the savepoint loop, even if every write declined. Tests should cover four things: the hook runs once per transaction on the same connection, it is skipped for a lone declined write, a throwing hook makes every waiter rethrow and leaves nothing stored, and an empty hook changes nothing.